Every command the setup runs is waited on with no time limit. A client stuck on a lock, or a server that never answers, leaves the whole run hanging for ever, and an unattended run stays that way. Commands should be ended after a reasonable time and reported as timed out. Long jobs such as a large database import must still be allowed to finish.

Today Executa_Aguarda starts the command and loops over EnumWindows until none of the process's windows is left, waiting kIntervaloPassagens between passes. After that it calls WaitForProgram with Runtime::kForever until the process ends. Nothing caps the total time. I want a Limite_ms parameter with a default of five minutes, so existing callers get a limit without edits. A separate value equal to kForever keeps the import unbounded. The window passes and the final wait should both draw on one remaining-time budget, measured from the start tick, rather than each getting its own timeout. When the budget runs out, the program is ended, the timeout goes to the log, and the call returns false.

Callers need to tell a timeout apart from an ordinary failure, so Execucao gets a Tempo_Esgotado flag that defaults to false. The import call passes the unlimited value. Cria_Servico and the reload step should check the flag and fail their step when it is set. Tests should cover four cases: a hung process is ended close to the limit, with the flag set and false returned; a quick command is untouched; the unlimited value never times out; and a limit that runs out during the window passes still ends the process.